When I create a background or sprite, load an object, or edit a background, and the file I write replaces a picture the open level already uses, the level canvas keeps showing the old image until something else makes it redraw. It should show the new picture as soon as the dialog closes.

The question about unsaved changes also reads oddly for a level that has never been saved, because there is no file name to put in it. It should ask about the new level instead. Pressing Escape on that question should cancel, the same as clicking Отмена.

Right now createObject runs the ObjectKindChooser and deletes it. loadObject adds palette entries through addEntry. editBackground opens the composition editor and runs it modally. None of them tell the level editor that files on disk may have changed, so its canvas keeps the pictures it drew before. The fix is to ask the level editor to redraw after each of these flows. The level editor is getting a refresh() method that redraws only when the canvas already holds a picture. I call that rather than redraw() directly, because redraw() writes into the canvas surface, and these commands can be used before any level is showing. Calling it once, at the end of each command, covers both branches in loadObject and the chooser's whole exec.

In settleUnsavedLevel the prompt is built from QFileInfo(levelFilePath()).completeBaseName(). For a new, unsaved level the path is empty, so the prompt says «». I take the path first and pick one of two texts: "Сохранить изменения в новом уровне?" when it is empty, and the named form otherwise. The Отмена button gets no special setup for Escape today, so I make it the escape button explicitly. That way Escape falls through to the cancel path, the one that is neither yes nor no.

The undo tests now answer "Нет" on new and open, which suggests deletion can leave a level unsaved before those steps. A test should check that Escape on the question cancels and leaves the level unchanged. Another should check the wording when there is no file path. Where practical, one should check that the canvas shows a replaced picture after editBackground.